The library can now write the gray levels in other formats: raw bytes, a C header, XBM, PBM and PGM, not only BMP. The command-line tool still names its output files as if they were always BMPs. When one of these formats is chosen, the default output names, including those placed in an output folder, should carry the matching extension, so that the files are not misnamed.

Today `newName(input, picture)` passes ".bmp" to `graybmp_output_name` only when the input is a picture of another format, and nullptr otherwise. `asBitmapName` swaps the input's extension for ".bmp". It treats a dot as an extension only when it falls after the start of the base name, so a dot inside a folder name is left alone. Both callers in the other file, `outputOf` and the planning for an output folder, decide on the picture flag alone. The chosen format, `o.gray.format`, never reaches the naming code. So a raw or pgm output would end up named with the input's own extension or with ".bmp".

I will make the extension a parameter rather than a bool. `withExtension` takes any extension and keeps the base-name check. `formatExtension` maps each `graybmp_format` to ".bmp", ".raw", ".h", ".xbm", ".pbm" or ".pgm", and falls back to ".bmp" for anything out of range. `outputExtension` keeps the old behaviour for bmp: ".bmp" for pictures and nullptr for BMP inputs, which keep their own name. Every other format always gets its extension. Both callers then use this single helper instead of deciding for themselves. The `kNotReplaced` message still speaks of a BMP, which probably needs a look for the other formats. Tests should pin down the extension for each format, in both the default-name path and the output-folder path. They should also cover inputs with a dot in a folder name and inputs with no extension, and check that a BMP input with the bmp format keeps its name.